Two benchmark programs each carry their own identical copy of the routine that reads a size line (in kB) from /proc/self/status. Any fix or change has to be made twice and the copies can drift apart. They should share one definition so both measure memory the same way.

Right now this benchmark defines statusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that begins with the given key, and parses the rest of that line with std::stol. It returns -1 when no line matches. The other benchmark has a byte-for-byte copy. Both can include BenchSupport.h, and that header is the natural home for shared helpers like xzIndexFile. So I'll move the function there as an inline function in namespace BenchSupport. The header then needs <fstream>.

I'd rather keep existing call sites untouched than rename every call. A using-declaration inside the anonymous namespace keeps report() and the rest calling plain statusKilobytes. Behaviour has to stay exactly the same, including the -1 for a missing key. This file's <fstream> include may become unneeded, but it is harmless. A quick check is that the benchmark still prints the same rss, anon, file and peak fields.